The Print button (and Ctrl+P) in the report preview only says "This command is not available yet." People need to print the previewed report from there. The print dialog should open with the page being previewed offered as the range. Copies, collation and page range chosen in it should be honoured. If a different printer is picked, the report must be laid out again for that printer before printing, and the person should be told why, including where to save it as the default. Cancelling prints nothing, and a print failure is reported while the preview stays as it was.

PrintButton_Click is a stub that shows an information box titled "Print". The model has a font dialog and a printer service, but nothing to put up a print dialog and nothing to send composed pages to a device. So the first need is two new collaborators passed in through the constructor: the shared print dialog (SharedPDialog) and a report print output (ReportPrintOutput). The Qt window hands in its real printer. The test fixture hands in scripted ones, and the bench that only paints hands in do-nothing versions. Every place that builds the model has to be updated.

The output has to know which device the preview was composed for. Otherwise I can't tell afterwards whether the person switched printers. In Form_Load, after UseReportPrinter has made the report printer current, I give the output the current printer's device and port. I also change the early return in UseReportPrinter's loop to a break. It behaves the same today, because nothing follows the loop, but it keeps the function from having a second exit.

On click, I record the output's device name and the previewed page. I reset the dialog to one copy with the printer default, pass the previewed page as both ends of the range, and allow pages 1 through PageCount. The default selection stays all pages. A cancelled or failed dialog should leave no half-open job, so I call EndDoc, return focus to the page, and print nothing. The test "TheDialogOpensOnThePreviewedPageAndACancelPrintsNothing" should pin down both the starting range and the empty output.

After a real choice, I apply the saved orientation and paper size to the output. Then I compare the now-current printer with the kept device. If they differ, the layout is stale because font metrics and page size belong to the printer. I show the "DEFAULT PRINTER CHANGED" message that points to File | Preferences. Then, under an hourglass, I end any document, hide the page, point the output at the new device, recompose, and refresh the page number, nav buttons and layout. I could compose only when printing, but the preview should match what prints, so the recompose goes through the same Compose path the window already uses. Copies, collate, all-pages and the from/to pages come from the dialog's Values. The actual page loop goes to a shared PrintComposedReport run under its own hourglass. Any other print-capable screen can then reuse the same logic, and the model doesn't need to know about collation or copy handling.

If printing returns an error other than print_error::kNone, I end the document, focus the page, and hand the code to the shared failure reporter. The preview itself is left untouched. On success I refresh the page number and nav buttons and refocus. Tests should check the order of output events, that the hourglass depth returns to zero on every path, the message titles for a printer change, and that a failure does not disturb the previewed page.

While here, the font choosing in FontSelect duplicates what other screens need. That covers the TrueType advice box, the dialog limits and flags, the italic warning, and the printer-specific size override. I move it behind ChooseReportFont in the session's ReportFont header and drop ApplyChosenFont and the PrinterFontSize include. FontSelect keeps its check that nothing changed, and it still recomposes only when name, size or style actually differ. The existing font tests should keep passing unchanged. The old "not available yet" test goes away.